When the daemon stops (for example on SIGTERM) while the command repeater keeps a movement going, it sends a stop so the positioner does not keep moving after the station closes. This works for Pelco-D, but with Pelco-P the stop goes to the wrong device, and the moving positioner is left running. The stop must reach the device that is actually moving, for both protocols, and the double stop must still be honoured.

Today `Stop` checks that `Station.TimerCommandRepeater` is active and `LastFrameLength > 1`, then passes `Station.LastFrame[1]` to `SendOperatorStop`. That byte is the address on the wire, but `SendOperatorStop` takes a station ID. For Pelco-D the two agree. Pelco-P numbers its addresses from 0 while the station numbers IDs from 1, so the stop lands one device off. I don't want the daemon to know about frame bytes, so I'll give `TStation` a `MovingDevice()` query. It returns nothing when the repeater is idle or fewer than two bytes were sent. Otherwise it returns the ID, converting the Pelco-P address by adding one and checking the start byte against `kPelcoDStartByte`. `Stop` then just asks the station. `TStation` needs `<optional>` for this.

In the same file I'm also moving logging from a raw `std::FILE*` to a `TLogWriter` member. `WriteLog` and `SaveState` then write whole lines through `Log.Write` instead of `fprintf` and `fflush`, and empty lines are still skipped. `Write` is probably non-const, so `SaveState` drops its `const` in both the header and the definition. The SIGTERM test should cover Pelco-D and Pelco-P with an ID other than 1, say 3, so an off-by-one can't pass by accident. It should check that the stop frame reaches that device, twice when DoubleStop is set, before the line closes with exit code 0.